When the app elevates the tool through sudo or pkexec, the tool can end up working on a different simulated SMC device from the one the user sees on screen. If the app finds its default device in $XDG_RUNTIME_DIR, and that directory is not /run/user/<uid>, then the elevated tool looks in /run/user/<uid> or somewhere else, because XDG_RUNTIME_DIR is not passed on to it. The elevated tool should always be told exactly which device the app itself is using, so both sides act on the same machine.

The runner already knows how to place QUILLOMATICS_SMC_DEVICE into the elevated command line. elevatedCommandLine inserts /usr/bin/env with the variable ahead of /bin/sh -c when the Elevation carries a device. What is missing is one place that decides which device that is. Root acting for a user never reads XDG_RUNTIME_DIR, and sudo and pkexec drop it anyway. So the tool works out the default on its own, from /run/user/<uid> or /tmp/quillomatics-<uid>, and can end up on a different device than the app when the app's runtime directory is elsewhere.

I want a static SudoScriptRunner::toolDevice() that returns QUILLOMATICS_SMC_DEVICE when it is set. Otherwise it returns the default device path exactly as this process resolves it, meaning the simulator's defaultDevicePath with the runtime directory already applied. I prefer handing over the resolved path to passing XDG_RUNTIME_DIR through and letting the tool trust it again. The tool should not read the user's runtime directory as root, and a concrete path removes the question. I still need to check where the Elevation's device is filled, so that it comes from toolDevice(), and I need to see how the simulator now resolves the acting user, since that depends on loginuid agreeing with SUDO_UID.

The test should pin both branches. I make a temp directory with mode 0700 and point XDG_RUNTIME_DIR at it. I unset SUDO_UID and PKEXEC_UID so that a test run under sudo does not switch to another user. With the device variable unset, the result must be <runtime>/quillomatics-smc.dev. With it set to a path, that path comes back unchanged. The environment has to be restored afterwards, so I'll add a small RAII class that saves and puts back or unsets each variable. The inner scope unsets the device variable only for the first check.